The FRMI screen always reports that it opens even when settings are unread, because it is meant to explain a failed settings read itself. It should not open when the settings were never read at all, for example when another counter holds up the read before any read this run.

Today FRMI's opensUnread() returns true unconditionally, so the screen claims it opens over unread settings in every case. In formLoad() it calls loadSettings() and then goes straight on: it sets pv().CONN_OPEN, sets the data path from settings().D_DATA_FL and shows or hides Command2 from D_RPT_BTN. That is right when the read failed and FRMI is the screen that tells the user. It is wrong when the read never took place because another counter blocked it, since FRMI would then build itself on settings that do not exist.

I plan to keep the result of settingsUnread(r) in a member, m_unread, starting at false. formLoad() returns early when it is set, and opensUnread() returns its negation. I am keeping the flag per instance rather than recomputing inside opensUnread(), so the caller reads the same answer formLoad() acted on. Before formLoad() runs the flag is false, so opensUnread() still returns true at that point. I still need to check when callers query it. A test should cover both cases. A failed read leaves FRMI opening. A read blocked before any read this run returns before CONN_OPEN or the data path is touched, and makes opensUnread() false.